When a PortAudio card records and plays at the same time, the single full-duplex stream can stop by itself under load. When the sound server goes away, it can spin and hang even on abort. Duplex operation on such cards should keep running, and losing the device should be reported instead of freezing the engine.

Today the card holds a shared CPortAudioStream, one PortAudio stream behind both the wave-in and wave-out sides. The input's Start opens it full duplex when the output is open, and one callback, Process, moves both directions. PortAudio's ALSA full-duplex mode over the PulseAudio plugin is what stops under load. It can also spin without returning when the server goes away, so aborting the stream hangs. Tuning buffer sizes on the single stream would not fix that. I'll give each side its own half-duplex stream, with separate input and output callbacks and a Finished that says which side ended. Starting the input opens the output stream first, so it is already playing silence when the first block arrives.

The class becomes CPortAudioDuplex. The card's member and comment change, and so do the wave-in/out device classes, which hold the object and pass it their session. Both streams run on the device's clock, and only the engine's buffer pairing links them. Tests should pin down a few things. A Write with no input open starts only the output. A stream that stops by itself posts a single DeviceLost, to the input's queue if the input is open and otherwise to the output's. After that, queueing and starting answer NoDriver until both sides have closed.